Today every chip that does not pass counts against the yield, whatever stopped it. A chip the operator stopped, one lost to a bad board or port, and one whose log could not be written all look like bad chips. The report, its CSV, a chip's story and JSON, and the line summary should say why each chip failed: the chip itself, a stop, its board or port, or the log. Only the chip's own failures should count against the yield. Logs written under earlier schemas should get a cause worked out from each failed chip's exit code.

At present a report line's yield is Passed over Chips, in both the text and the CSV, and the line summary's Yield works out the same way from Chip_Counts. A failed row holds its status, its failing operation and its exit code, but nothing that says what made it fail. So the operator pressing stop, a dead programmer or port, or a log write that went wrong all lower the yield exactly as a chip that fails verify does. That misleads anyone who judges a lot or an image by its yield.

I want every chip that ends as failed to carry a cause: chip, stopped, board or log. A passed chip has no cause, and so does one that is still unfinished, because its end may yet turn up in a station's journal. The yield becomes passed over the chips that were judged, meaning passed plus those that failed with cause chip. The Failed column stays Chips minus Passed, so stopped, board, log and unfinished chips still show as failed. They just stop weighing on the yield. In the test the numbers are seven chips, two passed and five failed, with a yield of 66.7%: two passed out of three judged.

I considered working the cause out from exit codes each time a report is built, since the exit codes are already stored. That falls down because a log failure can end with the same code as a board failure. The cause has to be known when the chip ends, so it is recorded then through Chip_End. Working it out from exit codes is left for the migration only. There, 130 becomes stopped, 3 becomes board, any other failure becomes chip, and a passed chip gets NULL. The schema 6 test pins this down with four old chips: COM1 passed, COM2 failed at verify with exit 1, COM3 with 130, COM4 with 3.

A lot else moves with this. The report query groups by cause as well as by operation, and Report_Line gains Failed_By_Cause, Chip_Failures and a Yield method. The text report gets a "failed by cause" column placed before the operations, so the fixed counts in the column layout shift by one. The CSV adds one column per cause in a fixed order: chip, stopped, board, log. That keeps the header the same whatever failed, even for an empty report. The chip story's heading gains "(cause: x)" unless the cause is chip. Chip JSON gains a "cause" key that a chip with no cause leaves out, and its schema goes from 1.6 to 1.7. The line summary counts Chip_Failed, and it groups today's failures by operation and by cause.

The tests that build an older log by hand now have to drop the cause column so the log really looks like schema 5 or 6. SQLite's DROP COLUMN should handle that. Every expected report string also changes to carry the new column, with "chip n" wherever the failures came in through the ordinary path.

A new test should end one chip with each cause, plus two passed chips, and leave one chip running before the log is reopened so that it reads as unfinished. It then checks five things. Each chip's heading and JSON cause are right, and the unfinished chip has no cause key. The report line's map of failures by cause and its Chip_Failures of 1 are right. The text row and the CSV tail are right. The summary has Chip_Failed of 1 and the same yield. Finally, the summary's failures pair each operation with its cause, and the unfinished chip is listed with an empty cause.